Whether the system keeps a separate 32-bit registry view is a process-wide switch today. Tests can only set it through a global flag helper, so a test can leak the setting into others. I want each registry layer, and so each test rig, to carry that fact itself, with a per-platform default.

Right now GuardRig builds its basReg from the backend and the pump alone. Whether a WOW64 32-bit view exists is decided elsewhere, through the Wow64ViewFlag test helper that the Wine WOW32 test sets up before it builds its rig. That is hidden global state, and it is easy to leave it set wrongly for the next test. Once basReg carries the fact as a constructor argument, and the lister asks ctx.reg.wow64View() which run keys to watch, the rig has to pass the value through. So GuardRig takes a wow64View parameter and forwards it to reg. The declared default, kRigWow64View, is false on _WIN32 and true elsewhere, which keeps each platform's existing tests behaving as before.

The same move also changes several includes. ShellLink and DurableFile now come from services/, and services/Text.h gets included, probably for text helpers that were once private copies elsewhere. A test should pin down that a rig built with true lists the 32-bit run keys, and that the default rig matches what each platform did before.